Some malformed BMP pattern images are not reported clearly. One is a header that claims absurd dimensions, so large that the pixel data size cannot be held in a 64-bit number. Another is a header that claims more bits per pixel than a bitmap can have. Each should be rejected with a plain message naming the real problem, so a user knows what is wrong with the file.

The bad-image test suite holds cases that patch a valid 512 x 512 bitmap's header and check for a message fragment. Width sits at bytes 18–21, height at 22–25 and bits per pixel at 28–29. My guess is that the loader works out the pixel data size by multiplying width, height and bit depth before it checks the dimensions against the pattern size. A width of 2^30 and a height of 2^31 at 32 bits wraps past 64 bits, and the small wrapped result may then be judged against the file length and give a misleading reason, or none. I still need to check how the loader orders these checks. The fix I want is a dimension mismatch reported from the header values alone, before any size arithmetic, and any size arithmetic kept in a form that cannot wrap. Clamping or wider integers alone would not explain the fault to the user. The bit depth needs a separate check, since 64 is not a bitmap depth and the limit is 32.

One edge case: 0x80000000 in the height field is the most negative signed 32-bit value, and a negative height normally marks a top-down bitmap. Negating it in 32 bits overflows, so its magnitude has to be taken in a wider type for the message to read 2147483648. The tests should pin the exact text "bad.bmp has 1073741824 x 2147483648 pixels; a pattern image must have 512 x 512" and "said to have 64 bits each, and a bitmap has at most 32".